Each tick, enemies that have left the screen vertically are removed one at a time in the middle of the ageing walk, and every removal shifts the rest of the list. I want this to cost less when many enemies leave at once. The same enemies must go, and the survivors must keep their order.

Right now AgeAndRemove walks the enemy list by index. It ages each record and may play a sound for it. Then it erases the record on the spot if its Y is greater than ScrollY plus BottomMargin or less than ScrollY plus TopMargin. Each erase shifts every later record down. A tick where many enemies leave therefore costs quadratic moves. I will take the test out of the walk and do all the removals afterwards in one stable std::erase_if, using the same condition. Adding the <vector> include makes the header dependence explicit. The bullet code elsewhere is getting the same kind of treatment.

This is only equivalent if nothing in the walk moves a record, changes its margins or Y after its own check, or changes ScrollY. I need to confirm that the ageing and sound code really does none of this. The removed records are still visited and may make a sound, exactly as before their erase. A test should build a list with off-screen records at the front, middle and end. It should then compare the survivors, their order, and the sounds played against the old behaviour.